Translating large SQL files is slow, and memory grows with the input. Every word, even one already seen many times in the same text, runs fresh filtered lookups on the three translation tables. Real scripts repeat the same table and column names constantly, so most of this work is wasted.

A word met again should be answered without touching the tables. The output must stay byte for byte the same, and a lookup that failed must fail again with the same error. The memory this takes must stay bounded, so that large files can be translated as streams.

Today the only entry point is TranslateName. It takes the tables, the table name, the word and a nameContext string. Each call builds filter text and runs tries through OpenFiltered on tbTable_Trans, tbSP_Trans and tbTableStr_Trans until one matches. The driver calls it once for every word of every line except a sqlExp written before an opening parenthesis, passing "T" or "F" as a string. Nothing is kept between calls, so the hundredth "CustomerID" costs as much as the first. That per-word table work is the cost to remove.

I want a lookup object with a lifetime: TNameLookup, built for one table name over one set of tables. An outcome depends only on the word, the table name and the table contents. So while those hold still, remembering outcomes is exact. I remember each individual try rather than only the final answer: table name, procedure name, column of the named table, and any column. The two contexts differ only in the order of these tries. A word first met after "select" and later after "from" can then reuse the tries it already made. On top of that, I keep a per-context answer so the common case is a single probe. The context becomes a bool, since only "T" versus everything else matters, and the word is passed as a string_view so the driver need not copy it. Translate returns nullptr for "unchanged", so the caller copies the original bytes with no allocation.

Errors need care. A table that raises during a try must not be remembered as "not found", or a later occurrence would silently pass through untranslated. I store the exception_ptr and rethrow it when the same try comes up again. That keeps the caller's failure behaviour identical to running the try again.

For storage, an unordered_map from std::string would cost an allocation per word. Instead I use a small open-addressing index: a power-of-two slot array kept at most half full, with Grow when it gets fuller. Entries sit in a vector, and the key bytes are packed into one string. Found names go into a deque and failures into another, referenced by slot number. The whole thing is bounded by counting remembered bytes. Past the bound it simply forgets everything and starts again, which costs correctness nothing. Because of that reset, the returned pointer is only promised until the next call. The condition text for the named-table try is built once in the constructor rather than per word. I still need to check how the existing code escapes a quote inside a word or table name, and keep that exactly.

Keys are the exact word bytes. The tables compare case-insensitively, so "Foo" and "foo" become two entries with the same outcome. That is redundant but correct, and it avoids guessing at the tables' case rules. TranslateName stays as the convenience wrapper with its string signature. The driver moves to a line translator that holds a TNameLookup. The streaming translator keeps one lookup across texts while the effective table name is unchanged; its doc comment says the tables must not change while it lives. EqualsNoCase moves to string_view to match.

Tests should pin the following. Translate agrees with TranslateName for the same words in both contexts, with and without a table name. TriesMade stays flat when a word repeats, and a word seen first in one context and then the other makes no repeated try. A table that throws raises the same error on the second lookup without a new try. Results stay right after the remembered bytes pass the bound and the lookup starts afresh.